Today every XML node is a separately heap-allocated object owned through a unique_ptr. Each container keeps a vector of those pointers, and nodes are torn down one by one through a virtual destructor. Building a large document therefore means a great many small allocations and frees, and every insert shifts a vector. I want the nodes to belong to their document for the whole life of the document and to be released together when it goes. Callers should still add, insert and delete children and attributes by index with the same error messages, and attributes should still come before the value and children.

Right now Node carries a virtual destructor, and the child operations take ownership: NodeAdd, NodeInsert and AttributeAdd accept a std::unique_ptr. ContainerNode stores its children in a NodeList, which is a vector of unique_ptr, and inserts by vector position. ContainerNode keeps directNodeCount_ and valueIndex_ so that attributes stay in front and the value node can be found. The convenience overload AttributeAdd(name, value) calls make_unique for an Attribute. So each node costs one allocation, and each erase or insert moves pointers.

My plan is to let the Document make nodes through NewNode and keep them in an arena until the document is destroyed. Once the document owns every node, the node interfaces can take a plain Node& and keep no ownership. The container's list then does not need a vector. Each node holds a next_ pointer, and the container keeps first_, last_ and count_, which gives an intrusive singly linked list. I drop the virtual destructor because nodes are never destroyed one at a time, and I drop NodeList along with the memory and vector includes. I also add NextNode() so callers can walk the children. I could keep the vector and store raw pointers in it, but that keeps a per-container allocation, and the list costs no more than one link per node. Indexed access becomes linear, through NodeAt and a NodeBefore helper, which is probably fine at these sizes.

There are edge cases to handle. A node is now passed by reference, so a node that already sits in a tree could be linked a second time and corrupt both lists. NodeInsert should refuse such a node with a new message, "node is already in the tree", together with the existing owner check. NodeDelete must unlink the node, fix last_ when the tail goes, and clear parent_ and next_ so the node can be inserted again. The attribute clamp and the adjustments to valueIndex_ stay as they are.

Callers that used Nodes()[i] or RootNodes()[i].get() need updating, along with SetValueUnicode, which can reuse the document's conversion buffer. The tests should pin down the order after each insert and delete, last_ after deleting the tail, walking the list with FirstNode/NextNode, and the refusal when the same node is added twice.